When cuts have been edited by hand in the preview and the main window's file list then changes, for example because another file is added and the user chooses to keep the edits, Split still applies those edits. The marks were made for the old list of files, so they can cut the wrong files in the wrong places. Before splitting with edits that were made for a different list, Split should ask whether to discard them. If the user discards them, the split runs as the options say. If the user keeps them, nothing is split and the edits stay.

Today `CMainFrame::GetRunSettings` starts from `GetBookSettings()`. If the preview has its own plan, meaning edits or an opened sheet, it lets `m_preview->ApplyEdits(settings)` put the preview's marks in as the cuts. Nothing checks that those edits were made for the files now in `settings.sourcePaths`. Marks are kept per file. If the list gained a file, or the files were reordered, and the user answered "keep" to the out-of-date question, a mark meant for one file can end up cutting another. That silently produces wrong output, which is the worst way for this to fail.

The preview's edited plan already knows its sources through `m_edited->GetSources()`. I'll add `CPreviewFrame::EditsBelongTo(sources)`, which is true only when there are edits and their source list is equal to the given one, same files in the same order. I want exact equality on purpose. A subset or a reorder still shifts which marks land in which file, so a looser test would let the same error through.

In `GetRunSettings`, before the existing `HasOwnPlan` branch, I check `HasEdits()` and `!EditsBelongTo(settings.sourcePaths)`. When both hold, I ask with the existing `ConfirmDiscardEdits()` rather than add a new dialog, so the wording matches the other discard prompts. If the user keeps the edits, I clear `settings.sourcePaths` and return. The split then has no files to work on and writes nothing, and the edits stay as they were. If the user discards them, `ConfirmDiscardEdits` probably clears the edits. `HasOwnPlan` then falls back to the sheet, if one is open, or to nothing, and the split follows the options. I still need to confirm that discarding really leaves `HasEdits()` false.

Blocking the split seems better than dropping the edits silently or mapping marks across lists, because there's no reliable way to remap them. An empty source list as the "don't split" signal relies on the runner doing nothing when it has no files, so I should check that it doesn't report an error there. An opened sheet without edits isn't covered by this check. I'm leaving that as it is, since only hand edits carry per-file marks here.

The test adds the book, opens the preview and adds one cut, then adds a fourth file so the list no longer matches. A modal hook answers the directory dialog with an output folder. It records only messages containing "Discard the edited cuts?" and answers those from a variable, and says No to anything else, so the out-of-date prompt is kept. The first Split with No should ask exactly once with the full message, write no .mp3, and leave `HasEdits()` true. The second Split with Yes should ask again, clear the edits, and write at least one file.